The real-window test's setup sometimes fails on a busy machine for reasons that have nothing to do with the code under test. Xvfb reports a display number, but a server on that display does not always take connections. The setup accepts the number at once, and the test then fails when it first talks to the display. The setup should only hand the test a display that actually answers. If a server does not come up properly, it should try again with a fresh one, so the test stops failing at random.

Today the fixture opens a pipe, starts Xvfb with -displayfd pointing at it, and reads digits up to the newline. It asserts the result is non-empty and builds display_ from it. A display number only means Xvfb picked one. It does not mean the server is listening. A server that names a display and then takes no connection gets through setup, and the failure shows up later in the test body, where it looks like a real bug.

I'll move the start into a helper that returns true only once the server answers. After reading the number, it waits with WaitUntil, for up to 10s, until xdotool getdisplaygeometry returns something. This uses the same tool the test already relies on, so no new dependency. On failure it clears display_, and the caller replaces xvfb_ with an empty Child. That probably stops the dead server, but I should check Child's assignment to be sure. The caller tries up to three times and then asserts display_ is non-empty, keeping the message "Xvfb did not start". A failed pipe() now returns false and counts as a failed attempt instead of asserting. The read loop also checks xvfb_.Started(), so a spawn that failed ends the attempt cleanly. I'll create the runtime directory before starting the server, because the check runs Xdotool, which probably takes its environment from Env() and so depends on runtime_.

Waiting on a real connection seems better than a longer or fixed sleep: it returns as soon as the server is ready and catches a server that will never answer. The test worth relying on is the existing real-window test, which should now pass reliably. When all attempts fail, setup should fail with the clear message instead of hanging.